The instruction decoder is slower than it needs to be on its hot path. Classic-set decoding still pays for checks that only matter to the modern set. Length-only and analysis decoding still test the mode at run time and prepare work they never use. Nearly every command also runs a full modern-table lookup, even though most opcodes cannot begin a modern row. I want per-instruction decoding cheaper in every mode, with exactly the same lengths, text, errors and warnings as today. Callers that only need lengths or analysis should not pay for text they never see.

Today `Decoder` is already a template on `DecodeMode`, but it still keeps a runtime `mode` member, and `Finish` tests `mode != LengthOnly`. The compile-time `analysis` flag already answers that, so I can drop the member and the constructor argument, and `DecodeInstruction` stops passing it. The `TextBuffer` lower-case flag is set from options even when no text is produced. Tying it to `full` costs nothing in the other modes. `extraRep` lives on the object only to carry a value from `ModernOrClassicLookup` to `RepPrefixWord`. I can pass it as an argument and make the call from the one spot that sets it: after the retry without the REP, and only if that retry found a row.

`Run` currently tests VEX/EVEX against `bytes[pos + 1]` before it builds `value`, so classic decoding pays that test too. It also computes the four-byte `plain` in the caller. I want the VEX/EVEX check inside the modern branch, reading `value & 0xC000` after `value` exists. The `remaining >= 2` guard covers the case where `value` was zero-filled. Building `plain` and folding in `rep` can move into the noinline `ModernOrClassicLookup`, which now takes `remaining`. The 3DNow suffix step runs after every lookup in `Run`, but only classic rows are likely to be Class3dNow. I will move it into `Lookup` where `row` is set. Whether any modern row carries that class still needs a look. The byte-by-byte opcode-skip loop becomes one clamped step that fails with CrossesBlockEnd when the block runs short.

The bigger saving is skipping `FindModernRow` for first bytes that begin no modern row. For that, the modern table has to export a 256-entry first-byte set built from the same buckets as its index. Rows bucketed beyond the first byte must mark 0x0F. The gate is only correct if it is complete, so a test must check two things. Every row's first byte has to be flagged. And for every unflagged first byte, `ModernCandidates` has to come back empty across all second bytes and a spread of third bytes (00, 38, 3A, C0, FF).

In `Operand`, the ModRM kinds are about a third of operands, yet they reach `ModrmOperand` only through the switch's default. A constexpr table tested before the switch sends them there at once. The table has to exclude `XmmField`, which sits inside the MmxMem32..MemOperand range but has its own case. I also need to confirm that no other kind in either range has its own case, because the early test would now hide it. `ModrmOperand` becomes noinline so that `Operand` stays small, and `Remark` gets inlined.

The vexRm adjustment currently patches the shape after `ShapeOf`. I will pass `vexRm` into `ShapeOf` instead. XmmMem/XmmRegOnly widen to YMM when it is 1, and the smaller XMM kinds (64, 32, 16) double their size when it is 2. I still have to check that no other kind with a 16-byte register size relied on the old doubling. I will also narrow `vexRm` to a byte beside the bools so that resetting them stays a single store, and document 3 as "XMM as it is".

Finally, `fixedByte` tests `rep && !modernRow`. If a modern match consumes the REP, probably through `FindModernRow` with `rep`, then `rep` alone is enough, but I need to confirm that this holds on every modern path. The existing row-decoding tests plus the new first-byte test should pin down unchanged output.